The value converter's success-or-failure calls report their result as a 16-bit integer that is 1 or 0. This applies to Arithmetic in both of its forms, TextToDecimal, RealToDecimal, DateLiteral, TimeLiteral, and the number helpers they rely on. Because of this, a caller can drop the result and the compiler says nothing. It is also unclear whether other values might ever come back. These calls should report plain success or failure. The compiler should warn when a caller ignores the result of the public ones. Every place that deliberately ignores a result should say why that is acceptable.

Today ValueConverter::Arithmetic returns int16_t: 1 when it hands back a freshly allocated buffer, and 0 on every refusal. Refusals cover null outputs, a missing or undersized operand, negating a non-number, division by zero, unknown operators, and kinds that do not combine. TextToDecimal, RealToDecimal, DateLiteral and TimeLiteral also return int16_t. DateLiteral and TimeLiteral already turn a bool from the zksql functions into 1 or 0 with a ternary. Underneath, ReadNumber, StoreNumber, MakeNumberValue and MakeTextValue use the same int16_t 1/0 shape. Several call sites throw the result away without saying so. Examples are ReadNumber in CompareValues and Arithmetic, StoreNumber in SixteenBitCount and MakeNumberValue, and MakeTextValue and MakeNumberValue in the test helper.

The root problem is that the type does not express the meaning. An int16_t result invites comparisons with other numbers and gives the compiler no reason to complain when a result is dropped. I want these functions to return bool. I want the public converter methods in the header marked [[nodiscard]], so a caller that forgets to check whether the arithmetic produced a value gets a warning instead of silently working with a cleared output.

I could mark only the header and keep int16_t, but that leaves the ternaries and the 1/0 literals in place and still suggests a wider range of results. Converting to bool all the way down, including the number helpers, keeps the layers consistent. It also lets DateLiteral and TimeLiteral pass the zksql result straight through. I keep the early-return structure of Arithmetic as it is: each return 0 becomes return false and each return 1 becomes return true. The order of checks does not change, and neither does the clearing of the outputs at the start.

The intentional ignores each need a reason stated next to a (void) cast. In CompareValues and in the number branches of Arithmetic, the operand has already been confirmed as a number of sufficient length and not null, so ReadNumber cannot fail. SixteenBitCount stores to kValueInt16, which is numeric. MakeNumberValue has already checked that the type has a width. The subtle case is reading y in Arithmetic whatever the kind of b. For a text, date or time on the right, ReadNumber does fail, leaves y at 0, and y is never used in those branches. That deserves a comment rather than a claim that the read cannot fail.

Outside this file, the header comments that say "returns 0" or "1 with a fresh buffer" need to talk about true and false instead. The DateLiteral/TimeLiteral comment should say that false comes with an empty out. In the tests, the Held helper calls MakeTextValue for a binary type, which legitimately fails and leaves the value empty, so that call stays deliberately ignored with an explanation. MakeNumberValue and ReadNumber in the helpers should be wrapped in EXPECT_TRUE. Any other callers of these functions elsewhere in the project probably still compare against 1 or 0 or ignore the result, and they need a look once [[nodiscard]] is in place.

The tests should pin down that the bool result matches the output exactly. In the parameterised arithmetic test, ok must equal whether out.bytes is non-null. The raw-form refusal test, dividing a real one by a real zero, should use EXPECT_FALSE and still check that type, length and bytes are cleared. The existing expected values should stay unchanged, since only the result type changes.